Two tests in the extract-replace suite, TheOldFileStaysUntilTheNewOneIsWhole and TheLaterItemOfTheSameNameWins, put a gtest assertion as the only statement under a bare `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In two places a test guards an assertion with a bare `if`. One checks the permissions of `dest / "f"` only when `c.ending == Ending::Whole`. The other checks `fs::hard_link_count(out / "h")` is 1 only when that file exists. `EXPECT_EQ` probably expands to an if/else construct of its own. Putting it unbraced under another `if` is the pattern that triggers GCC's and Clang's dangling-else warning ("suggest explicit braces"). The logic is fine; the warning comes from the macro's shape.

The fix is to wrap each assertion body in braces, which removes the ambiguity without changing what runs. I could turn the condition off with a pragma or restructure the checks, but braces are the smallest, clearest change, and the code's other style is untouched. I should probably look for other unbraced `if` + `EXPECT_*` pairs in the test sources. No new test is needed: the same assertions still run under the same conditions, and a build with warnings enabled should show the warning gone.